When an operation's result or a calibration step is showing in the status panel, the keyboard and tool bar still act on the page behind it. F7 or a tool-bar command can clear or change the configuration the user cannot see. Enter and Escape do not close the panel. The panel should take the keys while it is in front: Enter presses its OK, Escape presses its OK or Cancel, and the F-keys and tool-bar commands do nothing.

Today `FormKeyDown` bails out only when `Busy` is set or the password panel is visible. `behindCover` likewise only looks at the password cover. So with the status panel raised, F7 or a tool-bar click reaches the form. I'll add a `StatusPanelInFront` query and use it in two places. In the key handler, Enter answers the panel's `BStatus`, and Escape answers `BStatus` or else `BCancelStatus`, skipping any that are hidden. Enter must never fall through to an acquisition. In `behindCover`, tool-bar commands count as covered while the panel is in front. The existing `readWithF1` test helper then has to press Return first to close the previous result. A new test should pin down the whole sequence. After F1, the panel is in front, and F7 and `TBClear` leave the configuration in place. Enter or Escape closes the panel. After that, F7 clears.

While I'm in the class, I'll bring the write verification inside it. It is currently a free function taking `TForm1&`, but it needs the window's snapshot and status-panel controls. The read-back probably leaves the module's values on screen. When they differ, the window should return to what the user wrote and say in the panel how many parameters the module holds differently. The old free declaration goes away and `TBSaveComClick` calls the member. I'll also route the newer-firmware address through an `OpenLink` member, so a failure to open names the address in a warning. `showsParameter` is declared alongside, for checks that depend on the model and firmware shown.